The check that decides whether a database file is sound only looks at the structure of its B-trees: page kinds, child links and the root pages listed in the catalogue. A file can pass that check even when the rows stored in a table's leaves do not match the table's declared columns, or are cut short. A stricter test is wanted that also confirms every row in each catalogued table fits that table's declared shape. Without it, a damaged or foreign file can be trusted as sound, and salvage may never be tried on data that needs it.

Today `treesSound` opens the file with `PageFile`, walks the catalogue tree from page 1, and collects root pages from column 3 of the catalogue's leaf rows, checking each against `file.pageCount()`. It then walks every root it found. For trees other than the catalogue, table leaves are skipped with `continue` and their rows are never read. So the function answers only whether the tree structure holds together. It never asks whether the records inside make sense.

I want the walk to be able to judge rows against a table's shape. Salvage already has a notion of a table's shape in `SalvageTable`, with `describeTable` to fill one from the live schema and `TreeSalvage::accepts` to test a `PageRow` against it. Rather than write a second validator, I will pass an optional map from root page to `SalvageTable` into `treesSound`. When the map holds an entry for the tree being walked, each table leaf is read with `tableRows`, using its flag that says whether all rows came out whole. The leaf fails if any row is incomplete or is not accepted. When there is no map, or the root has no entry, leaves are skipped as they are now, so existing callers keep their present behaviour. Callers that pass only a path still need a look, along with whether the header gives the new parameter a default. The catalogue keeps its own root-page checks and is never matched against a shape.

A new entry point builds the map from `sqlite_master`, taking only tables with `rootpage > 0`, and hands it to `treesSound`. If two catalogue entries share one root, the second will find an already-filled `affinity`. SQLite would never write such a file, so I return false straight away rather than let one shape overwrite the other. Index trees and tables that are not in the map are still only checked for structure. A table whose root turns out to be an index page probably has `table` false and so skips the row test as well.

Tests should cover four cases. A well-formed file with data has to pass. A file with a row whose value count or types break its table's declared columns has to fail while still passing the plain structural walk. A leaf holding a row that cannot be read whole has to fail. A catalogue that lists the same rootpage for two tables has to fail.